On X11 the app still loads a full OpenGL stack at start, yet nothing in it draws with OpenGL: the web view already renders through Qt Quick's software renderer. Loading OpenGL costs memory and delays the tray icon. It should not be loaded on X11 unless the user asks for it through the usual Qt environment variable. Qt and the web engine will then complain that OpenGL is missing, and those notes should not reach the log. Whatever the app launches (browser, mail client, update swap, new copy) must still get the user's original environment.

Today `run` remembers the user's `QT_QPA_PLATFORM` in an optional. If the variable is empty, it puts in the desktop's preferred platform, then calls `choosePlatform`. Next it sets `Qt::AA_ShareOpenGLContexts` and calls `prepareWebEngine()`, which only switches `QQuickWindow` to the software graphics API. After the `QApplication` is built, it writes back or unsets `QT_QPA_PLATFORM`, so child processes see what the user gave. Even so, on xcb Qt still brings up its GLX integration and the OpenGL libraries behind it. Nothing uses them, because the web engine's widgets go through the software renderer.

Setting `QT_XCB_GL_INTEGRATION=none` before the application object exists stops xcb from loading any GL integration. It has to be an environment variable read at startup, so it follows the same pattern as the platform variable: honour it if the user set it, otherwise set it for this process only, and put back the user's state right after `QApplication` is built. Two variables now need the same save-and-restore, so I'll write a small `OwnSetting` class. It records at construction whether the variable is set and its bytes, and `restore()` either writes those bytes back or unsets the variable. It uses `qEnvironmentVariableIsSet`, so a variable the user set to an empty value counts as theirs. For `QT_XCB_GL_INTEGRATION`, an empty value is left untouched and restored as empty. The platform check stays on `qEnvironmentVariableIsEmpty`, as before. The variable only matters to xcb, so setting it under Wayland does no harm.

The web engine still asks for a shared OpenGL context, so `AA_ShareOpenGLContexts` stays, set before the application exists. Without a GL integration, Qt prints "QXcbIntegration: Cannot create platform OpenGL…" and the engine prints "No suitable graphics backend found…". The app expects both, so they are just noise. I'll install a message handler before `QApplication` that drops messages starting with those two prefixes and passes everything else to the handler `qInstallMessageHandler` returns. That returned handler is probably the default one when none was installed before, but it is worth confirming it is never null, because the filter calls it without a check. Matching on a prefix rather than the full text keeps the filter working if the wording after the prefix changes.

The software graphics API choice moves out of this file. It belongs where the shared web profile is created, at the top of `sharedWebProfile`, so that it is applied before the first Quick window of the engine, wherever that profile is first made. With `prepareWebEngine` gone, the `platform/WebProfile.h` include is no longer needed here. The cookie mirror stops depending on the profile: the profile hands it an engine adapter through `WebEngineCookieStore::engineStarted`. I should check that no other caller of `prepareWebEngine` or `afterWebProfileCreated` is left.

One ordering question: `passOn` must be assigned before any message can come through the new handler. Installing it right before constructing `QApplication`, and after the environment is prepared, covers the startup warnings. The handler stays in place for the life of the process. That is intended, since the engine may only complain once a profile or view is created.

Tests should pin down `OwnSetting`: for a variable that is unset, set, or set to empty, a value changed in between is restored exactly and an unset one is unset again. The filter should drop exactly the two OpenGL notes and forward every other message unchanged. An end-to-end check would confirm that a child process launched after startup sees the user's `QT_QPA_PLATFORM` and `QT_XCB_GL_INTEGRATION`, not the values the app set for itself.